The CSV export test for journal records builds its row through a helper and then overwrites fields one by one, and it has to check afterwards that export left the stored text alone. The test should state every column directly on a read-only record, so exporting it plainly cannot alter the record.

Right now the test gets a mutable JournalRow from PanelEntry, patches host, raw_hex and detail, and then asserts that row.entry.text is still "=1" after JournalCsvLine runs. That extra assertion only exists because the row is mutable. If I build the row as a const aggregate, every column value is visible in one place. The row can also only be passed where JournalCsvLine accepts a const record. I still need to confirm it takes a const reference, and probably the other callers too. Once it does, the compiler enforces the "stored text stays" property and the runtime check can go.

The aggregate order has to match the member order. That order is the sequence, then the entry (time as {kBase, 3600}, kind, text, frame, login, host, detail), then a trailing string, which I leave empty. The CSV column order is different: text, login, host, frame, detail. The expected line keeps every formula-leading value quoted, and the 3600-second offset shows as +01:00. I update the comment to list the columns in export order.